The terminal face's test harness cannot exercise a lone Esc. The key decoder now waits a short time after Esc before treating it as Esc, since a key typed within that wait makes Alt. A test that types Esc and checks the screen at once therefore sees nothing happen. The menu test ends on an unchecked Esc.

Tests need a way to press a plain Esc and see its effect, such as a menu closing. They also need access to the terminal's slave side. A test build should be able to send standard error to that terminal, as a shell would, so error output while the face runs can be checked.

Today the harness's Type writes bytes to the pty master, polls until the slave side has them, then calls Settle to run the event loop and draw. That works for keys that decode at once. A lone Esc is different. The decoder holds it until TKeyDecoder::kEscapeWaitMs has passed, and only Expire turns it into a VK_ESCAPE press. Settle returns before that, so the menu test's last Type("\033") proves nothing and cannot check that "Open" disappears.

I'll add TypeEsc. It types the Esc, then spins QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer passes kEscapeWaitMs plus 100 ms, then settles. I use the decoder's own constant rather than a fixed number so the test follows if the wait changes. The 100 ms margin covers timer slack, and running the event loop instead of sleeping lets whatever timer the face uses fire and expire the Esc. The harness now needs toolkit/tui/input.h and QElapsedTimer. The menu test becomes TypeEsc followed by FindRow("Open") == -1. That pins down that an Esc with nothing after it really acts as Esc.

The terminal now holds its errors while the face is entered and releases them on Restore and Suspend. To test that, the harness exposes SlaveFd. Under TUITEST_STDERR_ON_TERMINAL it also dup2s the slave onto STDERR_FILENO before the face starts, so stray stderr writes land on the screen the face draws. I'm keeping that behind a define so the other test binaries keep stderr on the runner's output.